The serial port backend decides in two separate places whether a device has been unplugged or lost. After a failed wait it uses the shared verdict, which also checks the OS handle. After a short write or a failed single-byte read it uses its own fixed list of Qt error codes. The two can disagree, so the same dead device may be reported as gone on one path and as a plain I/O error on another. I want one rule for "gone" on every path, so callers get consistent errors and a lost port keeps failing at once.

Today the port has two classifiers. `judge(fallback, deadline)` runs after a wait that ended without its bytes. It asks `judgeFailedWait` for a verdict, passing `port_.error()` and what `pollEventsNow` reports for the native handle. A Gone verdict sets `gone_` and returns SERIAL_ERR_GONE. KeepWaiting returns 0 while the deadline has not expired. Failed maps WriteError to SERIAL_ERR_IO and everything else to the fallback. `failure(fallback)` covers calls that do not wait: a `write` that returns fewer bytes than asked, and a `getChar` that fails. It ignores the handle and marks the port gone only for ResourceError, DeviceNotFoundError and PermissionError.

That split is the problem. If the device disappears in a way the poll sees but Qt labels differently, a write or read fails with SERIAL_ERR_IO and `gone_` stays false. A later wait on the same device then says gone. The reverse can happen too, because the hard-coded list may call something gone that the shared rule would not. Keeping two lists in step by hand is fragile. So I want `judgeFailedWait` to be the only place that decides. I need to confirm it treats those three Qt errors as gone, so the calls that do not wait lose nothing.

I could keep `failure` and have it call `judgeFailedWait` itself. But then the switch, the `gone_` bookkeeping and the WriteError mapping would exist twice. Instead I make the deadline optional, a pointer defaulting to null, and route both kinds of call through `judge`. The one real difference is the KeepWaiting verdict. For a call that did not wait, there is nothing to keep waiting on, and returning 0 from `write` or `readByte` would report success for bytes that never moved. So KeepWaiting returns 0 only when a deadline exists and has not expired, and the fallback otherwise. The Gone and Failed branches do not depend on the deadline at all. The two waiting call sites now pass `&deadline`, and the two non-waiting sites call `judge(SERIAL_ERR_IO)`.

I also need to check the edge cases. `pollEventsNow` is called on the handle right after a failed write or `getChar`. Since the port is still open there, the handle should be valid, but that is worth a look. WriteError on a short write still yields SERIAL_ERR_IO through the Failed branch, as before. An expired deadline still yields the fallback. The comment above `judge` should say it now covers both kinds of call.

Tests should pin down several things. A short write or failed `getChar` on a device the shared rule calls gone returns SERIAL_ERR_GONE and sets `gone_`, so the next call fails at once. A KeepWaiting verdict on a call that did not wait returns the fallback, never 0. The behaviour of a waiting call with a live or expired deadline stays as it is.